The POSIX and Windows data-folder code each carry their own copy of how the lock outcome maps to a folder-check result after the folder is remade. Give both platforms one shared mapping, so the two keep behaving alike and the mapping can be tested without touching the filesystem.

Today DataFolder::keep, once the folder is entered again, switches on the result of lock. Lock::Taken becomes FolderCheck::Remade, Lock::Held becomes FolderCheck::Taken, and Lock::Unusable falls through. The fall-through sets lost_ and *error to the lock file's name plus the reason, then returns Failed. The Windows keep has the same switch with wide strings. Each DataFolder declares its own Lock enum, so the mapping cannot be shared or tested on its own.

I'll move the lock states into one LockState enum next to FolderCheck and put the mapping in an inline afterRemaking function. Both headers then alias Lock to LockState, so lock's signature and its callers keep compiling. Each keep still builds its own error text, because the strings differ in type and in how the name is spelled. It sets lost_ and *error only when the result is Failed, which keeps today's behaviour. A test should check all three mappings and that an error text appears only on Failed.